A saved PNG or JPEG chart picture loses the view it was drawn with, so reloading it cannot restore that view. Both formats should carry the view as text inside the file. That text should be read back on load, so a picture brings its view with it.

Today JpegCodec::decode gives only the pixels as Format_RGB32, and encode writes a baseline colour JPEG from an image and a quality, with no room for any text. The PNG side loses its text on save: encode takes no texts. JPEG has no key/value text chunk, only COM markers. So I'll write one comment "Key: text" in UTF-8 per entry and parse it back into QImage::text on decode. That lets the picture loader read texts the same way for PNG and JPEG.

The texts come in as a QMap<QString, QString> defaulting to empty, so existing callers are untouched. On decode the library frees saved markers once the picture is finished, so comments must be copied right after the header is read. A comment counts as a text only if ": " sits past position 0 and the key has no line break; other comments are ignored. Tests should round-trip a key and text with non-ASCII characters, and check that a stray comment without that form adds no text.